When wbkdeck is killed while exporting a sample, a partly written WAV file can be left under its real name and look finished. An unfinished file should only ever exist under a hidden name. The tests should prove this, including checking for leftover hidden files.

The new wbkdeck export tests need to list a directory's entries. They check that a failed write leaves no name starting with '.'. They also check that a SIGKILL during "large.wav" leaves exactly one leftover whose name begins with ".large.wav.", while SIGINT and SIGTERM leave none. The wbkenc test file already has a helper, filesIn. It opens the directory with opendir, skips "." and "..", closes the directory, and returns an empty set if opendir fails. Rather than copy that helper into the wbkdeck tests, I move it into the shared test helpers so both suites use one copy.

In this file, that means deleting the local filesIn and the dirent.h include, which nothing else here seems to use. sys/stat.h and unistd.h stay. I still need to check that every caller in the wbkenc tests can reach the shared helper and that the std::set include it needs stays available. Its behaviour must not change, especially that it skips "." and "..", because the leftover wait loop counts on that.